When the launcher's network library is missing or too old, the launcher-update check and install should fail up front. They should give the sentence that names the library, and they should not contact the update server or start anything. Today this path has no test. Users need a clear reason, and no half-started update.

The update tests cover several failures before the download: no configuration, an invalid endpoint, and others. None of them covers the HTTPS library being absent. The header for check_launcher_update is gaining "a sentence of https_client_ready (before any request)" as a possible failure. The HTTPS client tests show that a missing or incomplete library yields "The launcher's network library (...) is not installed or is too old." and that nothing gets sent. The install and repair runs also get a matching refusal test. So the updater needs the same guarantee pinned down, and it should use a shared test helper that swaps the library and exposes the expected sentence, rather than each test hardcoding a library file name.

The test publishes a setup so that the only thing missing is the library. It then checks several things. The check fails with that sentence. The install fails with it too, and the reported states are just "FAILED". The server sees no requests, and the installer never launches. The check and install code probably have to call the readiness check before any fetch, and that still needs a look.